The registry client can only be given a PKCS#12 certificate, plus its password and a separately configured service account. Users who hold a JSON service-account key file cannot use it directly. The client should accept either kind of key file. With a JSON key, the service account setting should be optional, because the key file names its own account.

Today RegistryClientConfig documents certificate_file as a PKCS#12 bare name opened in the working directory. It always pairs that file with certificate_password and an explicit service_account. Google-style JSON keys carry the private key and the client email in the file itself. So with a JSON key, demanding a password and an account name is redundant and can even contradict the file. I keep one certificate_file field and choose the format from the name: a *.json name is a JSON key, anything else stays PKCS#12. That saves adding a second path field and keeps existing configurations working unchanged. certificate_password then only matters for PKCS#12. service_account may be left empty with a JSON key, and the account is taken from the file.

The loader that reads the certificate probably still needs work. It has to branch on the extension and parse the JSON fields. It should also decide which value wins when a non-empty service_account disagrees with the file; I'd guess the explicit setting wins. The defaults in cmake/settings.cmake and any validation that rejects an empty service_account need a look too. Tests should pin down these cases: a JSON key with an empty account, a JSON key with an explicit account, PKCS#12 behaving as it does now, and a JSON file that is malformed or missing its email.